The catalogue tests include a separate one-assertion test for rejecting a catalogue that lists the same country twice. It belongs with the other refusal checks. Folding it in keeps the test list short and grouped by behaviour, without losing any check.

RefusesTheSameCountryTwice exists only to assert that parseCatalogue throws CatalogueError for a catalogue whose two countries have the stems "holland" and "Holland". Right above it, RefusesValuesThatWouldBreakTheTagListOrPaths already gathers the catalogue inputs that parseCatalogue must refuse. That includes bad stations, a country with a slash, an empty country list and broken JSON, all checked with EXPECT_THROW. A duplicate country is one more refused input, so the assertion fits there. A whole test case for it adds only noise. I am tidying other test files the same way, for example merging the control-character search check into the query-syntax test.

I move the assertion in unchanged, with the same JSON literal. The two stems differ only in case, and that difference is what pins down case-insensitive duplicate detection, so it has to stay. The old test name carried the meaning, so I add a short trailing comment, "the same country twice", to keep a failure readable. The enclosing test's name now covers a little more than tag lists and paths. I keep it rather than rename the whole group for one line.